Several source files have drifted from the project's formatting rules. There are lines over the column limit, includes out of alphabetical order, a stray blank line before a closing brace, and awkward wraps. The code should be reformatted to match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the folder tree pane, the context-menu placement computes `top` with a `std::clamp` call. The call runs past the column limit, and its continuation is aligned under the opening parenthesis in a way the formatter would not produce. The fix is to break after the `=` and let the arguments wrap under `std::clamp`. The expression stays identical: row offset minus `Scroll.y`, clamped between `InnerRect.Min.y` and `std::max(InnerRect.Min.y, InnerRect.Max.y - height)`. The menu position therefore cannot move.

I'd rather run the formatter over the affected files than hand-edit only this hunk. Other places drifted the same way. The GTK replace-question dialog call is one. In the window tests, the includes are unsorted, one lambda is oversized, one `if` condition is too long, one return spans two lines when it fits on one, and a blank line sits before a brace. No test needs writing, since nothing behaves differently. The existing suites and the format check should simply pass unchanged.